Sounds that AVM1 scripts ask for are silent today. Sound.start, stop and stopAllSounds do nothing, and setVolume, setPan and setTransform change nothing. Loaded MP3s do not play either. Movies that drive their music and effects from script instead of the timeline therefore play without sound. Script sounds should play through the movie's mixer, follow the mix of the clip that started them, and be stoppable per owner and globally.

The timeline sound class implements only the timeline side of the engine's sound hooks: stream playback, timelineStopped and framesToAdvance. The script-sound hooks fall back to their defaults, which do nothing or return false, so the script host's Sound object has nothing to call into. MovieSound is gaining keyed starts, stopKey and setTransform, with a reserved key range that begins at kScriptKeys. My plan is to override setScriptMix, startScriptSound, startScriptSoundData, stopScriptSounds and stopAllSounds here. Each start gets a fresh key, counted up from kScriptKeys, so that every voice carries its owner's transform. Per owner I keep a map from sound id to key, along with the owner's last ScriptMix. When a mix changes, I push the new transform onto that owner's live keys through setTransform.

Loaded sounds arrive as DefineSound bodies under a data id. I decode each one once into an EventSound and cache it by that id, so that repeated starts reuse it. A stop with no id ends everything the owner started; a stop with an id ends only that sound's key. stopAllSounds calls sound_.stopAll and clears the key maps. I still need to check whether the cached decodes and the mixes should survive it. Tests should pin down several things: a stop with an id leaves the owner's other sounds playing; a mix change reaches sounds that are already playing; a loaded sound decodes once across two starts; and kNoInstance uses the movie-wide mix.